The main window and the new home page have no way to persist their state. Today the settings cannot remember where the window was placed or how large it was. They also cannot remember whether the sidebar was collapsed, whether the home page should greet the user, what name the greeting should use instead of the account's first name, or whether first-run onboarding has been finished. Each launch therefore starts from scratch. These preferences need to be stored and read back, with sensible fallbacks (a centred window, greeting on, onboarding pending), and malformed stored values must be ignored.

At present the settings header knows how to read and write a Boolean, a 64-bit integer, an area-release choice, a quick-capture lifetime and a shortcut, each through an overloaded read/write pair keyed by As<T>. Each setting is an inline constexpr Setting<T> with a key and a fallback, such as always<true> for historyCompact. No overload handles free text or a rectangle, so the home view cannot declare a custom name and the window frame cannot be saved.

I am adding a QString pair and a QRect pair next to the existing ones. Then I declare five settings: mainWindowFrame under "PelicartaMainWindow", sidebarCollapsed, greetingEnabled, customName and hasCompletedOnboarding. The keys for the greeting, name and onboarding are camelCase while the sidebar key uses a dotted style. I am keeping those exact strings because they have to match whatever the stored data already uses. I could store the frame as four integer settings, but a single JSON object {"x","y","width","height"} keeps the frame atomic, so a half-written frame is impossible.

always<...> probably cannot carry a QRect or a QString as a template argument. For mainWindowFrame and customName I use a lambda returning a default-constructed value instead. A null QRect means "centre on the screen" and an empty name means "use the account's first name". The rectangle reader has to be strict. It rejects non-integer coordinates such as 0.5, values out of int range such as 1e300, a zero or negative width or height, and a plain string that is not an object. In each of those cases the read falls back to the null rect. The text reader should refuse non-string values such as a Boolean and yield the empty fallback.

The settings test should pin down the following. A valid object, including a negative x, reads back as that exact rect. Each malformed form falls back to null. customName given true reads as empty. The round-trip test should cover writing both new types. The home view and the main window will consume these settings. Trimming of the custom name probably belongs in the greeting logic rather than the reader, because the home view test expects " Ana Maria " to show as "Ana Maria".